The zip operation handler works, but it is hard to read and review. Its option letters, administrator switches and repair retry are all tangled into one long body. Each refusal message is wrapped awkwardly inside an "is this switched off" check. That makes it hard to see at a glance which settings can block the operation and what each one prints. I want it restructured so the policy checks are uniform and the normal path reads straight through. Every refusal text, setting name, check order and result must stay exactly as they are today.

Right now `Farbale::ZipOperation` does everything inline. It checks `DisableAllZipFunctions`, then path access on the archive with ".zip" added and on the file list. Then a switch on the first option letter picks the action. The `'D'` case has the `DisableDeleteFromZip` check embedded in it, with its refusal written right there. After that come the flag letters at positions 3, 4 and 5 (only when the option string is longer than five characters), then the level and the password letter. Each of the five administrator switches repeats the same shape: call `SettingIsSet`, `Write` a long string literal that is sometimes split across two lines, and return false. The repair retry sits as a special case in the middle of the tail, and the normal message write comes after it.

There is no functional defect. The cost is legibility. The refusal texts are buried in control flow. The mapping from letter to action is mixed with a policy check. The ordinary success path is the last thing in the function, after the exceptional repair branch. Anyone auditing what an administrator can turn off has to read the whole body to find out.

I plan three moves. First, the five refusal texts become named `string_view` constants at file scope, next to `kZipExtension`, so they can be read and compared in one place. Second, a small local lambda inside the function takes a setting name and a refusal. It returns true after writing the refusal when the setting is on, so each check becomes a one-line condition. I am keeping it a lambda capturing `this`, not a free helper, because it needs `SettingIsSet` and `Write` on the object. Third, the letter-to-action switch becomes a free `ActionOf` function, like the existing `LevelOf`. It is pure, so it does not belong inside the method. The delete policy check then follows as a separate condition on `action == kActionDelete`. That keeps the mapping free of side effects while still refusing before any flags are parsed, the same point at which the refusal happens now.

The tail gets reordered so that the common case returns first: when the action is not repair, or the first run succeeded, the message is written and `ok` returned. Only a failed repair falls through to add `kHarderRepairFlag` and retry. The retry already wrote its own success or failure text rather than `message`, so using the call result directly in the `if` changes nothing. The full-paths flag can become a conditional expression, since it carries no policy check.

The edge cases I need to preserve are these. An empty option string still maps to adding, via the `'\0'` guard. Any unknown first letter still means adding. The recurse and move checks still apply only when the string is longer than five characters. The encryption check still applies only for `'P'` with a non-empty password and a string longer than two characters. `LevelOf` still throws before the encryption check and is caught by the existing handler, which releases the slot. The order of the refusals relative to each other and to the path checks stays the same.

Since behaviour should be identical, tests should pin the exact output. For each switch, enabling the setting and sending the triggering option should produce the same refusal text and a false result. A repair whose first run fails should show the harder-fix line followed by either the repaired or the cannot-repair message. A successful non-repair run should write the library message. Other callers are probably untouched, but I still want to check whether anything else compares against these refusal strings.